The accuracy code does not match the project's formatter style. The switch in Judge, the Verdict enum's comment alignment and a few test lines are hand-formatted. The output the formatter produces should be applied, so formatting checks pass and later edits don't carry unrelated whitespace noise.

In Judge, each case of the switch over Verdict puts its increment of the tally and its break on the same line as the case label. The formatter wants each on its own line. In the Verdict enum, the trailing doc comments are off by one column because CorrectlyUnmatched is the longest name. In the tests, PrintTo is written as a one-line body, and the "another title" VerdictCase wraps differently from what the formatter emits. None of this changes behaviour. The cases, the counters they bump, and the pickedAnother logic that follows all stay exactly as they are.

I'm taking the formatter's output as-is rather than hand-tuning it or disabling formatting for these blocks, because the point is for the tool to be the single authority. No new test is needed. The existing verdict tests should still pass unchanged, which confirms this is whitespace only.